A download currently truncates and writes into whatever already sits at the local path, following a link if there is one, and nothing ensures the data is on the disk when the download reports success. Downloads should create the file afresh, never write through a link, and have a finished file safely on disk. Tests that watch a download in progress must keep working.

Right now DownloadFile opens a QFile at localPath with WriteOnly, Truncate and Unbuffered. So an existing file or link under that name is written through, and writeCb pushes each chunk straight to it. dropOutput closes the file, checks the close error, and removes the file when it is not kept or the close fails. I want the output to go through a helper that replaces whatever is at the name, refuses links, and has a finish step that puts a whole file on disk. It also needs a discard step for failures, after which localPath is removed as well. The helper's error text probably names the file already, so complete() and DownloadFile should drop their own localPath prefix. That still needs a look.

The termination test waits until the temp file under dirVrs() reaches exactly 1000 bytes. With the new writer, bytes may be buffered, or may not show at that name before finish, so the size is no longer a reliable sign that a download has started. I'll wait for two things instead: the temp file exists, and servidor.log contains " RETR PROG.EXE.13.ZIP". Together they show the local file was opened and the server began sending. The test then still has to pin down that SIGTERM mid-transfer gives exit code 128 + SIGTERM and leaves its log lines.